When an edit list has stretches removed and the selection is saved with the exact-cut option turned on, the saved file should leave out the removed stretch inside the selection and keep sample-exact ends at the selection bounds and around the joins. Saving with removed stretches is tested today only with the normal cut, so this combination is unverified.

The "save as" test for edit lists already covers several selections under the normal cut. It compares each saved file with a companion produced from the same range. It checks that a selection lying entirely outside the removed stretches yields a smaller file than one that crosses a cut. It also checks that a selection holding only removed audio writes no file. What is missing is the PM_ExactCut menu toggle. With exact cut on, the saved range must start and end on exact samples. The stretches removed inside the selection must still be left out, and the exactness must not slip where the remaining pieces join.

I would add a short block before the "nothing left" case. It turns PM_ExactCut on and asserts it is checked, then selects 500 to 3500. It compares against a companion built with "--exact --remove 0:01-0:02" over 0:00.5 to 0:03.5. At the end it toggles exact cut back off so the later cases run under the normal cut. The save path probably needs a look, to confirm that it passes the exact flag through when it writes around removed stretches.